When the device cannot be reached, the program says only that the port failed to open. It gives no hint whether the port does not exist, is refused or held by another program, or simply has no device answering on it. Technicians and users need a way to check the link and learn, port by port, why the device is or is not found. That check belongs both in the port setup dialog and in the command-line diagnostics tool, and the tool should be able to save what it found, with the system's port details, for support.

Right now TQtSerialPriborPort::open copies FPort->errorString() into errorText, clears the error and returns false. Nothing that reads the result can tell a missing port from a refused one without parsing localized text. The port layer also exposes only AvailablePorts(), a sorted list of bare names. So a diagnosis has nothing structured to reason from: not the kind of failure, not the description, manufacturer, serial number, or USB vendor and product IDs that help tell an adapter from a virtual port.

I will map QSerialPort::error() right after the failed open into the TPortOpenError kind that the base class now declares: DeviceNotFoundError becomes NotFound, PermissionError becomes Permission, and anything else becomes Other. I read it before clearError(), since clearing wipes it. I also reset FOpenError to None at the start of each open, so a stale kind never outlives a later success. The member and the lastOpenError override still need a look in the header. I am putting the kind into the port layer, not guessing it from the message string, because the string is platform- and locale-dependent. For bundles I add SystemPortInfos(), sorted case-insensitively by name like AvailablePorts(). The vendor and product IDs are set only when QSerialPortInfo has them.

SystemLocation(name) gives the path that is actually opened. Empty stays empty, and a listed port returns its system location. A typed name the system does not list, such as a pseudo-terminal, gets the serial layer's own prefix: \\.\ on Windows, unless it is already there, or /dev/ elsewhere, unless the name already contains a slash. The wrong indentation on the comment inside it needs fixing. Tests should pin down the NotFound mapping for an absent port, the reset to None after a good open, and SystemLocation for an empty name, a full path and a bare name.